The frame benchmark for image draws only measures one kind of 64 x 64 run-length sprite, and that sprite is a checkerboard of four-pixel stretches. No real game sprite looks like that, so the number overstates what a typical frame costs. I want the benchmark to also time a more realistic figure: a solid shape with a few holes and about half its area transparent. The checkerboard should stay, clearly labelled as the worst case. The timing against a frame copy should work the same way here as in the run-length benchmark, so the two sets of numbers can be compared directly.

At present BM_FrameOfImageDraws takes a boolean from state.range(0). It draws either kSprite, a 64 x 64 image built by HalfTransparentSprite, or state 1 of the three-state MULT image. The sprite is transparent wherever (x/4 + y/4) is odd, which gives sixteen short codes per row. That shape is the most expensive one for the run-length walker, because each code is only four pixels. I want to keep it, but as the labelled worst case, and to add a figure that looks like something a game would actually draw.

For the figure, HalfTransparentSprite takes a flag. The figure is a diamond, opaque where |2x−63| + |2y−63| ≤ 64, with two small rectangular holes in rows 20 to 25. It is shaded so that the colour changes every few pixels. That keeps the opaque stretches as literal copies rather than fills, while the number of codes per row drops to a handful. The checkered variant keeps its original opacity test. Its shade also adds x, so it is not simply a copy of the figure's colouring. Both images cover about half their area. The real difference between them is code count and length, and that difference is what I want to measure.

Rather than add a second parameter, I number the images kFigure = 1, kCheckered = 2 and kMulti = 3, and use those same numbers as the benchmark's range through DenseRange(kFigure, kMulti). The image number then selects the case directly. The MULT image keeps state 1 and the others use state 0. The label comes from the image, and the checkered one says plainly that it is the worst case.

The timing loop repeats what the RLE-versus-memcpy benchmark does almost word for word. It times the draws, times a 640 x 480 memcpy, feeds the draw time to SetIterationTime, and reports memcpy_us plus a ratio counter. I move that loop into a shared helper, benchkit::TimeBesideFrameCopy in bench/frame_copy_timer.h. It takes the counter name, the body to time, and an untimed step to run after each iteration. This benchmark keeps the name frame_copies and the other keeps vs_memcpy. The reset of the dirty strips, SetAllStripBounds(0, 480, 0), becomes that untimed step, so it still runs after every frame without being counted. With the helper in place, the local Clock alias, kFramePixels and the chrono include all go; cstdlib comes in for std::abs. I still need to check that the helper reports memcpy_us, since both call sites stop setting it themselves.

The figure's long literal runs make the short copy routine matter more. CopyShort and FillShort live privately in the RLE drawing file at the moment. Moving them into gfx/short_moves.h lets CopyBufferBox use CopyShort instead of memmove for each row of a box. That replacement is only correct if CopyShort handles every width from 1 to 640 exactly, including widths that are not a multiple of 8 or 16, where the last overlapping move must stay inside the box. A test should copy a three-row box at every width, at shifting offsets, into a buffer prefilled with a sentinel. It should then compare the whole buffer with a plain row-by-row copy, so that any byte written outside the box fails the test as well.

In DrawWizImage, the data pointer and the raw pixel pointer are fetched once and reused. The comment should say why that is valid: the image was resident before the call, and nothing since has allocated from the heap.